Arcs sent down the path route draw from their raw angles, while the ordinary road draws the same arc from reduced ones. Large angles, negative starts and spans of a full turn or more should give the same outline and direction on both roads.

Today DrawArcShape reduces an arc's angles before it draws. The start comes within the first turn, the end keeps the span, and a span of 360 or more in either direction becomes 0 to 360. DrawThroughPathRoute does none of this. It only drops arcs with equal angles, then hands the call to route unchanged. So the path road sees an arc of 720 to 810, or a span of -400, in a form the raster road never sees. The two roads can then differ, and raising the outline turn by turn over a huge angle gets long. I am moving that reduction into a shared ReduceArcAngles. Both roads call it, instead of copying the block into the path code, so they cannot drift apart.

The shared function also sets clockwise to 1 for a whole ellipse, because a full turn has no direction. DrawThroughPathRoute reduces a copy of the call, not the caller's struct, and it does this only for kShapeArc. The check for equal angles stays before the reduction. Reduction keeps equal angles equal anyway, so that order is harmless.

The path call's angles become whole-degree int32_t to fit the reducer's signature. That needs a look wherever route reads them. The other shape calls on this road pick up the rotation argument through PathCall in the same pass.

Tests should check that a large start, a negative end and an over-full span, drawn on the path road, match the raster road's result for the same arc.